A case-insensitive search does not find a wave dash typed on Linux (U+301C) in text read from a Shift_JIS file, which holds U+FF5E. The same is true for the other JIS X 0208 characters that have two code points. Searching that ignores case should treat both code points of each such character as the same character. Searching that matches case should keep comparing code units exactly.

Today TSearchBM upper-cases FPattern when FIgCase is set. In SearchDown and SearchUp, Folded<Fold> upper-cases each text unit before comparing it with the pattern. The JIS X 0208 characters have two forms: U+301C from a Linux input method, and the code page 932 form such as U+FF5E read back from Shift_JIS. Upper-casing leaves both forms as they are, so they never match. Other parts of the project now write the JIS code point to the same JIS X 0208 cell, so a document can hold both forms and the search should treat them as one.

I will build a 65536-entry table once. It starts as a copy of kUpperCaseUnits, and each kJisStandardForms entry maps its Jis unit to the mapping of its Windows unit. The pattern gets loosened through this table, and the search loops fetch the table pointer only when Fold is set. That keeps the exact search as it is. The skip tables are built from FPattern, which is now folded, and probably need a look to confirm they stay consistent with the new folding. The header comment on FPattern and the class comment need to describe the new folding.

Tests should pin down two things. With case ignored, U+301C finds U+FF5E and the reverse. With case matched, the two forms do not match.